The terminal's port tooltip does not say how "Prog" will drive the chip on a port. Users cannot tell whether it will use the FTDI chip's synchronous bit-bang or the modem lines. They also cannot see that a port mapped to "ftdi" has no usable FTDI chip until a run fails. The tooltip should state this in one line.

BitbangOffer already carries what decides the back end. `wish` holds what the port map asks for ("auto", "ftdi" or "lines"). `opener` is set only when an FTDI chip with synchronous bit-bang stands behind the device. `worthTrying()` combines the two. BackendChoice::make turns an offer into a run's choice, with a fall-back message when it drops to the modem lines. A tooltip, though, needs a sentence before any run happens, so I will give the offer a `summary()` method. I will not reuse BackendChoice, because its fall-back wording fits a run's outcome, not a preview.

The order of the tests matters. An explicit "lines" wins even when an FTDI opener exists. With an opener, the line names bit-bang and echoes the wish ("auto" or "ftdi"). "ftdi" without an opener must read as "cannot program", not as a quiet fall-back. Anything else with no opener falls to the modem lines.

Tests should cover these four cases, including "lines" on a port that has an opener. The tooltip code that calls `summary()` still needs a look.